When a frame in the host session runs late, such as a slow software-GL frame, the pacing catches up by rendering the following frames back to back. The plugin then sees almost no time pass between those frames. Frames should be paced like a display, where a late frame delays the schedule rather than causing a burst.

Right now waitForFrame(frame) computes each frame's due time from a fixed origin, startSeconds_ + frame / fps, and sleeps only if that moment is still ahead. Once one frame overruns, every later frame whose due time has already passed skips the sleep. That produces a run of back-to-back frames until the schedule catches up. For a plugin that measures elapsed time, or for a benchmark that times frames, that burst misrepresents what a display would do. The fix is to track a rolling deadline, nextFrameDue_, which starts at 0. I sleep until that deadline if it is still in the future, then set the next one to max(deadline, now) + 1/fps, so lateness moves the schedule back instead of piling up.

The function no longer needs the frame number, and it now changes state, so it loses const. Its declaration changes to match, and so does the call in renderFrame. The fps <= 0 early return stays as it is. On the first call there is no wait, because a deadline of 0 is never ahead of now. A test should check that after one slow frame, the next frames stay about 1/fps apart rather than arriving together.